FileProbe always gets its data by starting the probe tool fresh for each file. Everything lives in the constructor: finding the tool, spawning the process, and turning failures into a toolProblem message. Because of that, callers cannot supply tool output from anywhere else, such as a long-running tool server or a cache. Callers should be able to hand FileProbe an alternative source through ProbeOptions. When they hand it none, probing must behave exactly as it does now. The wording of toolProblem messages must stay the same whichever source produced the output.

Today the FileProbe constructor does all the work itself. It resolves the tool from options.toolPath or, failing that, the "sniffer" resource, and returns quietly if neither exists. It then calls platform::runProcess with toolArguments(path) and the configured timeout. It switches on the outcome: exited, signaled, timedOut, outputTooLarge or failedToStart. Each failure gets a sentence in toolProblem, built with local helpers durationText and byteCountText. In every case where the process was run, it passes whatever output there is to readToolOutput. With the spawning and the reading fused like this, nothing can substitute for the process, and a warm server or a cache has no place to plug in.

I want a seam where a runner takes a path and returns the output plus a problem string, and FileProbe only consumes that. I'm adding an optional shared_ptr runner to ProbeOptions. When it is null, FileProbe builds a one-shot runner from toolPath and timeout, so the default path is unchanged. The whole process-handling block moves into that one-shot runner nearly verbatim. Two details must survive the move: the signaled case keeps its partial stdout, and failedToStart still emits the diagnostics line. The missing-resource case now returns an empty run. That still reaches readToolOutput with empty output, as the old early return left the record empty. I should check that readToolOutput on an empty string leaves the record the same as before.

The message sentences move into shared tool_problem helpers, so a future server runner words its failures identically. The one-shot runner also gains an identity(), cached once via call_once: the tool path plus the first line of its --version output. A cache can key on that. When a runner is supplied, toolPath and timeout are ignored, and the options comment has to say so plainly.

Tests should check that a fake runner's output and toolProblem reach FileProbe without any process being started. They should also check the default path with a timed-out tool, where the message should read like "the probe tool timed out after 250 ms", and with signal and start failures. Finally, identity() should come back empty when --version fails or prints nothing.